Every test file and fixture header repeats the same long list of Qt and gtest includes and printers, and small helpers such as the sandbox destructor are wordier than needed. I want the test support code trimmed so headers and tests stay short and consistent.

The update fixture header currently pulls in TempHome plus eight Qt headers (QByteArray, QDateTime, QDir, QDirIterator, QFile, QFileInfo, QString, QStringList), gtest and optional. Other test files repeat the same pattern with QtPrinters and TempHome. That duplication is the need. I'd rather make one shared test header, support/Test.h, that carries the common Qt, gtest, printer and temp-home includes. Then each file keeps only what is specific to it: here QCryptographicHash, QMap and QProcess, plus UpdateSignature.h. That beats hand-pruning every file, which would drift again. I still need to check that Test.h really supplies everything this header uses, including std::optional and the directory iteration.

The Sandbox destructor collapses to a single conditional expression. qunsetenv and qputenv both return bool, so the ternary type-checks. The behaviour stays the same: TMPDIR is unset when there was no old value, and restored otherwise. The updater and known-apps tests should switch to the shared header too. Tests that compare whole values with EXPECT_EQ depend on the printers coming through it, so they need to keep compiling and passing.